The image recogniser keeps its own hard-coded physical sector size when it reads the first sector at an image's data offset for the Atari and FAT checks. It should use the sector size the block-device layer already defines, so the two cannot drift apart.

Right now the recogniser declares its own sector-size constant of 512 at file scope. It uses that constant only once, as the length of the slice it passes to recognise_atari_and_fat, taken from the data offset d so that an HDF header is skipped. The block-device header probably already defines the physical sector size every other sector path reads with. Keeping a second copy here means a later change to that value would leave recognition reading a different amount from what the device layer reads. Duplicated sizes like this tend to cause that kind of quiet mismatch, so I will include disk/block_device.h and use its constant in place of the local one.

Nothing else in this file depends on the old name, so I can delete it outright. The subspan still depends on the padded buffer being long enough past d. That is unchanged and worth keeping in mind if the shared value ever grows. A test should pin down that an Atari or FAT image is still recognised when its boot sector sits after an HDF header, and that a plain image is still recognised at offset zero.